Today the editor offers no way to find out whether a drawn level can actually be won, or how short a win is. Authors want a Level menu command, on Ctrl+K, that runs the solver on the level as drawn. It should show a progress dialog that can be cancelled. It should report the result, and offer to keep a found win as the level's solution.

The main window header declares handlers for the Level menu, such as OnResizeLevel, OnLevelProperties and OnStyle, but nothing for checking a level. I add an OnCheckLevel slot beside them. It runs the search on the level as drawn and shows a progress dialog. That dialog closes by itself when the search ends, or at once on Cancel, and the editor is left as it was. A level that breaks a rule gets its message and no search. The result message shows the step count and the number of positions explored. Those figures should use the desktop's thousands separator, so I reuse the existing grouping_ member instead of adding a second one, and I update its comment to say so.

Keeping a found win should behave exactly like keeping a won test run. So the solution code needs the "keep this run" path split out of OfferToKeepSolution, with no question asked. The run should be written beside the set at once when the set's file already holds the level as checked, and otherwise wait for the next save. The window test should pin down several things: Ctrl+K, the wording of the result, that Keep writes into the set's .solutions file, that Cancel on a long level closes the dialog at once, and that no modal dialog is left open afterwards.